The game only works when it runs from inside its source tree. It cannot run from an installed copy whose data sits under share/bluejay, and its data folder cannot be set in the settings. If it does start from a read-only install, saving an edited level or the recorded movie would fail. The window misbehaves too: the close button does nothing, and the game and its music keep running after the player switches to another window. The game should find its data wherever it is installed. It should save the player's files somewhere writable, quit cleanly when the window is closed, and wait with the music paused while the player is away.

At the moment Find_Data_Directory checks the current directory and then walks up from the executable's path, at most three levels, and moves into the first directory that holds data/. All paths go through Make_Path, so level maps and the movie are read from and written to the same relative spot. That works in a build tree, but nothing looks in PREFIX/share/bluejay, and nothing handles data that the player cannot write to. MAX_PATH_LENGTH is 72, which is enough for short relative resource paths. It cannot hold an absolute path into a user's home folder, so it has to grow. I'll make it 1024.

I'll have Find_Data_Directory take an optional configured directory from the settings and try it first. It falls back to the current search, and last to the share/bluejay locations beside an installed binary. Whenever it picks a directory, it also decides where the player's files go: beside the data if that data is the player's own and writable, otherwise the user's data folder. The player's files are edited maps and the movie. Reading and writing then split apart. Make_Level_Path reads the player's copy of a map when one exists, and a new Make_Level_Save_Path gives the place to write it. It and Make_Write_Path return false when the folder cannot be made, so Save_Current_Level and Leave_Game skip the write instead of failing on a bad path. A single path helper would be simpler, but then an installed game would try to overwrite files under share/.

For the window, I'll add two volatile flags that the window callbacks set: close_requested and switched_away. Generate_Signals turns close_requested into SIGNAL_QUIT, so the close button follows the same path as Q, including the editor's save. For switching away, I'll hold inside Wait_For_Tick, because every loop already passes through it. The new Hold_While_Switched_Away pauses the music, and a music_paused member records whether the tune was already paused, so it does not resume a tune the player paused on purpose. It loops until the player returns or closes the window. It then clears timing_signal so missed ticks don't burst, and redraws the scene, because the picture may have been damaged while away.

Edge cases. A configured directory that is empty or has no data should be ignored. When walking up from the executable, the path must stop at the root rather than erasing it. Closing the window while switched away has to end the hold, or the game would hang. Tests should check the following:
- an installed layout resolves to share/bluejay and sends saves to the user folder;
- a writable tree keeps saving in place;
- a saved copy is read back in place of the installed level;
- close_requested produces SIGNAL_QUIT;
- a tune the player paused stays paused after the player returns.